A folder scan lists every alternate data stream it finds, including ones a catalogue of known streams already classes as benign, such as favicon or AFP_AfpInfo. On a big drive these bury the streams worth looking at. I want an option in the scan options, off by default, that leaves the known-benign streams out of the results. It should work whatever "Ignore safe ADS content" says, and it should leave the others, such as download marks, listed.

Today the options group in createOptionsGroup ends with cbIgonreADS, anchored at {560, 48, 121, 25} to the top right. Every stream the scanner reports goes straight into the results through ScannerStreamFound. I am adding a second TWrapCheckBox, cbHideKnown, with the text "Hide known harmless streams" and a tool tip. It goes directly below the first one at {560, 74, 121, 25} with the same anchors, so it moves with the group when the form is resized. It also needs a place in arrangeTabOrder right after cbIgonreADS, or tabbing would skip it. The tab order array was one item per line, and I am reflowing it as a grid now that it grows.

The box is unchecked by default, so a normal scan lists exactly what it did before. btnScanClick copies its state into hideKnown_, and ScannerStreamFound reads that copy instead of the live box, so toggling mid-scan can't split one result set. The filter drops only streams whose lookUpKnown class is Benign. I keep this apart from IgnoreSafeStreams because that option judges stream content, while this one judges the name against the catalogue. The header needs the pointer, and the design-layout test needs the new control's text and geometry. A test should scan four streams with the box off and get all four, then scan with it on and get only Zone.Identifier and notes. It should also check that the mark row's tool tip names it as a known stream.